The web view helper embeds its view in a GTK plug that the host program swallows into its own window. Two teardown paths misbehave today. First, when the program detaches the view back to the root window before closing the channel, GTK treats this like a user close and destroys the plug and view early. Second, when the program's window disappears (the program crashes, or its window is destroyed externally), the helper keeps running with nothing to show in. The helper should survive an orderly detach until the channel closes, exit when its host window is gone, and shut down without X error noise.

Right now main creates the plug with gtk_plug_new(0), adds viewWidget to it, shows it, and reports the plug id in the ready frame. Nothing handles "delete-event" on the plug. So when the program reparents the view's window back to the root before closing the channel, GTK sends the plug a delete request and the default handling destroys it, and the view goes with it, while the helper is still running. Later the cleanup code calls gtk_widget_destroy(plug) and disconnects handlers on viewWidget, and both may already be gone. The other gap is that when the embedding window is destroyed, the plug's X window goes with it. GDK is never told, so the helper keeps waiting on the channel with nothing on screen.

For the first case I will connect a "delete-event" handler that returns TRUE. The plug then stays until the channel closes, and the existing channel handling already ends the helper at that point. To make the cleanup hold up whatever else destroys things in the meantime, I will take my own references to the plug and viewWidget and drop them after the final gtk_widget_destroy. Otherwise disconnecting signals or destroying an already-finalized object is a use-after-free.

For the second case I could watch the plug's "destroy" or "unrealize" signals. But when the X window is destroyed behind GTK's back, GTK does not learn about it through those signals. The reliable source is the DestroyNotify event itself, so I will add a global GDK event filter. It looks up the destroyed XID with gdk_x11_window_lookup_for_display and only acts if the window is one of ours. That excludes null, already-destroyed windows, and GDK_WINDOW_FOREIGN windows such as the socket side. In that case it calls quit on the helper and returns GDK_FILTER_REMOVE, so GDK does not go on to warn about windows destroyed without its knowledge. Any other event passes through with GDK_FILTER_CONTINUE. The filter is installed after the plug is realized and has its id, and removed at cleanup.

Once gtk_main returns, the X windows may already be gone, so destroying the plug and waiting for the WebKit processes can raise BadWindow and similar errors. Those add nothing new, so I will wrap that span in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored. The pop comes after waitForWebKitProcesses so any late errors are also absorbed. This needs the gdk/gdkx.h include. I also need to disconnect the plug's handlers by &helper, as already done for viewWidget.

Tests should cover three things. First, an orderly close: detach the view to the root, then close the channel, and the helper exits cleanly with no crash. Second, killing the host program or destroying its window makes the helper quit on its own. Third, neither path prints GDK warnings or X errors. A normal user-facing run should behave the same as before.